Merging several selected objects into one bitmap is slow for large canvases, because everything is drawn in one serial pass. Merges of tall pictures should use several cores. The result must stay pixel for pixel identical to drawing each object in order over the whole canvas.

Today DrawImageTransformed takes a mutable CanvasObject and calls ComposeBitmap itself before drawing through DrawBitmapRect with a world affine. Because composing may touch the object, I can't call it from several threads that each fill a band of the same target. So I split it. The existing overload composes the image and forwards it. A new overload takes a const object and an already composed Bitmap, with double offsets, and only reads its inputs. It keeps the checks for hidden objects and zero-size images. The merge can then compose every image up front, fail early if any cannot be rendered, and draw row bands in parallel. Within each band the objects are drawn in z order, with the band's row offset folded into dy.

Banding only gives the same pixels when each canvas row maps on its own. That holds for unrotated objects at their native size. Rotated or scaled objects fall back to one pass with the full target. Passing the offsets as doubles keeps whole-number shifts exact. The header needs the new declaration. A test should compare the merge against a single full-canvas draw, pixel by pixel. It should cover pictures taller than a band, fractional positions, half opacity with overlap, a rotated case and a scaled case.